Every test fixture that needs the data module repeats the same setup and teardown by hand: it creates a work folder, resets login state, builds and opens the databases, logs an operator in with rights, and later tears it all down again. Copies of exec and stored helpers are repeated too. The copies drift apart, for example in whether login state is reset on teardown. Each fixture should instead get this setup from one shared, consistent place.

In this file, RecordWindowTest builds its world by hand. SetUp creates a WorkFolder, calls ResetLoginState, news up TDm1, and opens ADO_system and db_local. TearDown deletes Dm1, nulls it, clears RightFlags and resets the folder. A protected exec forwards to Dm1->ADO_system->Execute. The other fixtures in these tests repeat the same pattern with small differences. The operators window opens only ADO_system. Some fixtures set CurrentOperatorName and a list of rights, and some reset login state at teardown while others do not. That drift is the real cost.

I'll move the fixtures onto a shared DataModuleTest base. It provides OpenDatabases, which takes a flag for whether to open the local database as well, plus CloseDatabases, exec and the work_ folder, and for fixtures that need it LogIn and the stored/count helpers. Here SetUp becomes OpenDatabases(true), and TearDown deletes grid, source and query before calling CloseDatabases. The order matters, because the query holds a connection owned by Dm1. The local exec and work_ go away. codes() stays as it is.

I still need to check that CloseDatabases clears RightFlags, or does something equivalent such as ResetLoginState, because this fixture clears RightFlags today. The existing tests should keep passing unchanged. That is the check that the base does exactly what the hand-written setup did.